Saving a long tracklist, such as one of 100,000 lines, first builds a full copy of the file's UTF-16 text in memory before writing it. The file should be written in fixed-size pieces as it is produced, so peak memory stays low.

Today the only writer is WriteUtf16Lines. It needs every line gathered into a QStringList up front, then writes the mark and each line ending in CR LF through SaveFileWhole. For a large list, that means holding the lines plus their encoded bytes at once. I want a small writer that takes a ByteSink and fills a fixed buffer of kBlockBytes. Each add encodes one text into the buffer, and a full buffer goes to the sink. Since the caller hands over one text at a time, no full list or byte copy is ever built. The writer keeps a reference to the sink, so the sink has to outlive it. I still need to check how ByteSink reports failure.

A failure in any put must stick, so finish returns false even if later blocks go through. Entry text can contain CR or LF, which would split a line, so add can optionally replace them with U+FFFD. A text longer than one block has to spill across several flushes. Splitting a surrogate pair across two blocks is fine, because the bytes are simply joined in order. Callers will still write the mark and the CR LF endings themselves, and the save code probably needs moving to this writer.

Tests should check that:
- the bytes match WriteUtf16Lines for the same lines;
- output is correct at and across block boundaries;
- CR and LF are replaced only when asked;
- finish reports a failed put.